The new messages for description truncation, refused programming, partly programmed devices, failed write steps and port-open failures need a home in the text table. Today the table is exactly the 640 rows that language packs carry, and there is nowhere to put them. They have to be added without breaking the pack format. A pack of 640 texts must still load. A loaded pack must not blank or overwrite these new German messages. The basic-language export must still produce exactly 640 texts plus the checksum line, so that a pack made from it loads again.

Right now the text table is a constant array of exactly kTextRows (640) rows. A static_assert enforces that count, and the header says positions 0..639 are the language pack format and never change. Messages are looked up by number, and the catalogue a pack translates covers 0..97. The new operator-facing messages need somewhere to live. Putting them inside 0..639 would shift every row after them, or every pack would overwrite them. Making packs longer would break every pack that already exists.

So I'm appending them after row 639 as a separate extra table. kTextRows stays the pack size, kExtraTextRows counts the additions, and kAllTextRows is the whole table. The new messages are numbered from 100 on, which keeps them apart from the translated catalogue, so 98 and 99 stay unknown. Row lookups such as text_row, row_text, default_text and find_text_row have to range over kAllTextRows. An index past the end should still give an empty spare row. Pack loading and the basic-language export must keep iterating only to kTextRows. I also need to check the code that restores or resets texts, so that the extra rows get their defaults back on init_texts.

The tests should pin down several things. A 640-text pack with its checksum loads. A pack row such as message 16 shows the pack's text. Every added row keeps its default and resolves through msg_text with line breaks expanded. kMsgPortBusy formats to the exact German sentence. The export taken while a pack is active has kPackLines lines, its first 640 are the pack texts, and none of the added defaults appear in it. Once its checksum is written, that export reloads as a pack, and kMsgDescriptionCut still equals the row-640 default. A table test should also check that each added row is a message numbered 100 or higher, with no duplicate numbers and a key of the form mesage_text_N.